The transport view installs its own embedded command engine as the process-wide command engine when it initializes, and clears it again on destruction. Command-engine wiring should not depend on this view's lifetime. The view should only register itself as the main and transport view, and it should get its Windows-side globals from a dedicated header.

Right now CTRN470View::OnInitialUpdate sets CommandEnginePtr to point at its member m_KTVCommand next to TransportViewPtr. The destructor resets CommandEnginePtr to nullptr only if it still points at that member. This ties a global to a member object of one view. Anything that needs the command engine before the initial update, or after the view is gone, sees a null or stale state. A second view instance would also silently take over the pointer. I'll drop both the assignment and the guarded reset rather than keep patching the guard. The view keeps managing MainViewPtr and TransportViewPtr exactly as before.

Whoever now owns CommandEnginePtr still needs a look. I need to confirm it is set somewhere with a suitable lifetime, probably near app or form setup, and that the old member engine is no longer relied on. The view and MainFormBuilder both include the new Windows globals header, where these pointers probably now live. A test should pin down that initializing and destroying the view leaves CommandEnginePtr untouched, and that commands still reach a valid engine.